The hard disk list and its detail box should show each disk's real retry and reassign counts. Those counts come from the statistics pass the window runs when it opens. Newer firmware reports them per channel, and older firmware reports them in one combined block. Both firmware generations must give correct figures, with retries and reassigns not swapped. Pressing F10 must run the pass again, so that counts which change on the controller appear without reopening the window. Administrators rely on these numbers to spot failing disks.

The list line for a disk holds the product, a transfer rate such as 160MB, a retries/reassigns pair, the grown defects and a status word. The existing list test checks rates, defects and status. No test pins down where the retries/reassigns pair comes from, whether it is read for older firmware, or whether F10 reads it again. I need the window to take the counts from its statistics pass on both firmware generations and to repeat that pass on F10.

The simulator already accepts a diskerr control line. My reading of "diskerr 0 0 0 3 12" is controller, channel, target, retries, reassigns, and the expected "3/12" fits that. The same counts must also show in the detail box as "Retries ............: 3" and "Reassigns ..........: 12". Reaching those two lines takes many Down presses, because they sit at the end of the box. The second disk has no counts set and should show "0/0". I loop the test over the "new" and "old" profiles, so the per-channel request and the combined block are both exercised. After each pass I reset tmux and the simulator, so the next profile starts clean.

F10 needs its own check. I set target 1 to 65535 retries and 7 reassigns after the window is open, then expect that line to read "65535/7". A value of 65535 also tests that a full 16-bit count keeps its width and that the two fields are not swapped or truncated. If the old-firmware block puts the two counts in a different order or stores them in other widths, the decoding code will probably need a fix. I still have to check how the combined block is split per disk. The expected column alignment when the counts grow wider is "66MB  65535/7", which I take as the layout to keep.